The test helper that stands in for the browser writes its command line to the file named by TIPRELAY_BROWSER_LOG, and it opens and closes that file by hand. Other files in the project are moving to the project's shared scoped handle wrappers. This helper should do the same, so that the log file's handle is always released on every exit path, with no behaviour change.

Today WinMain reads TIPRELAY_BROWSER_LOG and converts the command line to UTF-8, ending it with a newline in place of the NUL. It opens the log with CreateFileW for FILE_APPEND_DATA and OPEN_ALWAYS, and returns 1 if it gets INVALID_HANDLE_VALUE. Otherwise it writes the text and calls CloseHandle itself before returning 0. It works, but the close depends on nothing new being added between the open and the close. The same manual pattern is being replaced in the agent log writer and the snapshot helpers with handles::Kernel from platform/handles.h. Doing it the same way here keeps the test executables consistent, and I see no reason to write a local RAII class.

I include platform/handles.h and put the CreateFileW result in a const handles::Kernel. I test it with operator! and pass get() to WriteFile. The snapshot callers already rely on !snapshot for INVALID_HANDLE_VALUE, so Kernel probably treats that value as empty, but I want to confirm that in the header. Return codes stay 1 and 0. A test should check that the appended line still shows up, and that the helper exits with 1 when the path cannot be opened.